When a batch encrypts unprotected PDFs with verification on, each input is opened and read once just to learn its page count, then read again by the copy. Verification should check the copy's page count against what the copy itself read, without that extra read of the input.

Today `ExamineInput` skips `batch.passwords.Examine` only when verification is off and the input is plain. With `settings.verify` set, it examines the input first, and the page count in `TInputFacts` comes from that separate read. The copy in `CopyProtected` already parses the same source, so that read is wasted work. The count could also differ from what was actually copied. I can have the copy load the document and count its pages itself, then expose that count from `TVelloPDF` as `LastCopyInputPages()`, stored in a new `lastInputPages_` member.

The count must mean a complete copy. So `CopyFile` resets it to 0 with the other last-copy state, and it is stored only after `output.Commit()` and the size check, next to `lastRepairs_`. A failed or interrupted copy then leaves it at 0. In the batch code, `plainEncryption` alone skips examination, and `facts.pages` is filled from the library after a successful copy and before `Verify`. That overwrites the examined value for other operations too, which seems right since it is the copy's own read. Tests should pin a page mismatch still failing verification, the value staying 0 after a failed copy, and a plain encrypt with verify not examining the input.